The links in the information window can still take the whole program down. Only the shortcut links catch failures. If the web, mail, Properties, open-folder or search link throws, the exception leaves the handler, and the program likely ends. The shortcut links also behave unevenly. A failure that is neither a shortcut error nor a standard exception makes no shortcut and tells the user nothing. Wanted: no link can end the program, whatever it meets. A failed shortcut always shows the user the usual error box, with as much of the reason as is known.

Today, `lblURLClick`, `lblMailClick`, `LblExeNameClick`, `LblOpenStartupClick` and `Label1Click` each call their link function with no protection. If anything below them throws, the exception climbs out of a Qt slot, and that probably ends the program. `LblLaunchOnStartupClick` is the only guarded handler. It has three catch clauses. `TShortcutError` and `std::exception` each get a `QMessageBox::critical` with the application title and the message plus a full stop. A bare `catch (...)` just swallows. So a thrown non-standard object makes no shortcut and tells the user nothing. The file's opening comment promises that a failed shortcut is the one failure reported. The code keeps that promise only for the types it expected.

For the five plain links I wrap each body in `Contained(lcInfo, "<what>", …)`. Each one gets its own short label, such as "web link" or "open-folder link", so the debug log says which link failed. Whatever is thrown stops there, and the link simply does nothing more. The rest of the program uses the same pattern: `Timer1Timer` and `ReadOrZero` in the form's other file, and the rename step. Using it here keeps containment looking the same everywhere, rather than adding hand-written try blocks in each slot. Lambdas that capture `this` or `sender` are enough, because the link functions take the same arguments they take now.

The shortcut handler cannot just be contained, because the user has to hear about the failure. It keeps one `catch (...)`. There I take `std::current_exception()` and note it with `NoteContained` under "shortcut not made". The text comes from `ShortcutFailureMessage`, which works for every kind of thrown value. A `TShortcutError` gives its `Message()`. A `std::exception` gives the generic "cannot create shortcut" text with `what()` appended. Anything else gives the generic text alone.

The box itself becomes a `TErrorBox` run with `exec()` instead of `QMessageBox::critical`. Showing the box is wrapped in `Contained` as well. A failure inside the error path must not escape a handler whose whole purpose is to contain failures. The old code added the full stop at the call site. Whether `TErrorBox` adds it now needs a look, so the text the user sees does not change by accident. `<QMessageBox>` is no longer needed here. `ErrorBox.h`, `Log.h` and `Contained.h` come in instead.

Tests should pin three things. First, each of the five links, made to throw (a standard exception and a non-standard one), leaves the program running. The window should still close normally, and the "information window closed" debug line gives a point to wait on. Second, a shortcut failure of each kind brings up exactly one error box with the application title. Third, that box shows the named-file message for a `TShortcutError`, the generic text with the note for a `std::exception`, and the bare generic text for anything else.